Before its first request is complete, a TLS connection to the status server can make the server hold a great deal of memory. GnuTLS collects each handshake message in full before it checks it, so a client that announces a huge handshake message and keeps sending is buffered for as long as it sends. The header deadline limits time, not bytes, and a fast client fits megabytes into it. The server should cap what a connection can send before its first request is in and close the connection at that cap. Honest browsers and their requests must be unaffected.

Today, when MHD reports a new connection, `notice` sets TCP_NODELAY on the socket and records a `Held` entry holding the fd and a deadline of `kHeadersSeconds`. Once the headers arrive, `handle` moves that deadline to `kAnswerSeconds`. TLS uses GnuTLS with the `kTlsPriorities` string, and the session reads from the socket however MHD set it up. Nothing counts bytes. A handshake message that declares a length of around 16 MB is accumulated by GnuTLS until it is complete, and every connection can do the same.

Several existing tools look relevant, but none bounds bytes. The deadlines limit time, and a client on a fast link sends a lot within them. MHD's connection memory limit probably covers only MHD's own read buffer, not what GnuTLS collects during the handshake, so I still need to confirm that. Shrinking the socket receive buffer only slows reading; it does not cap the total. The place to bound is the read itself. GnuTLS lets me replace a session's transport with my own pull and push functions. If I install them on the session in `notice`, before the first handshake byte is read, every byte from the socket passes through my count. Nothing past the cap is ever read into memory, because I shrink each `recv` request to the room that is left. At the cap I return -1 with ECONNRESET, so the handshake or the read fails and MHD closes the connection.

The cap is 64 KiB and covers the handshake and the first request together. The largest honest ClientHello, with every extension and post-quantum key shares, is a few KiB. A request's headers and form are at most 20 KiB. That leaves plenty of margin without letting anything large through. After the first request's headers are in, the cap no longer applies, and later traffic is governed by the other limits. `handle` flags this on the first call for a request, which is the same place the deadline changes. It looks up `held` under the mutex and sets `requested`.

Each connection needs its own state: the fd, a byte count and the flag. It belongs in `Held`, which already lives exactly as long as the connection and is erased before the socket is closed. `bytes` and `requested` are atomic because the flag is set from the handler under the server mutex, while the pull function may run without that lock. I should check that GnuTLS never pulls on a session after its `held` entry has been erased. Once I set the transport pointer, the default push no longer applies, so I must supply a push that uses `send` with MSG_NOSIGNAL. Otherwise a client that closes mid-answer could raise SIGPIPE and end the process. A plain-HTTP connection has no GnuTLS session, and a negative fd cannot be used, so both cases are skipped and keep their current behavior.

The file now calls GnuTLS directly, so the build probably needs to link GnuTLS explicitly rather than only through libmicrohttpd. I also need to confirm how GnuTLS reads errno from a custom pull function, so that EAGAIN on a non-blocking socket is still treated as "try again" and not as a failure.

Tests should cover both sides. A TLS client that sends a handshake record declaring a huge length and then streams filler must be disconnected after about 64 KiB, and the server's memory must stay flat. A real client with a large ClientHello must complete the handshake and get an answer. A keep-alive connection must be able to send later requests whose total passes the cap. Plain HTTP must behave as before. A client that drops the socket while the answer is being written must not take the server down.